Several dialogs (the password prompt, add-group, window list, auto-refresh, popup whitelist question, RSS channel) each build their own OK/Cancel row by hand: create two push buttons, set object names and captions or resource tags, mark the first as default, then pack them right-aligned in a horizontal layout. The copies have drifted slightly. Some set texts directly and others rely on tag properties, and some drop auto-default on Cancel. I want one shared way to produce that button row so every dialog gets the same layout and default-button behaviour. Existing object names, captions and wiring must stay as they are.

Right now PasswordDialog creates m_ok in its member-initializer list. It then sets the object name "cmdOK", the text loadResString(3503) and default=true, and disables it until the password field has text. Cancel is a local "cmdCancel" button captioned from 3504. Both go into a hand-built QHBoxLayout with a leading stretch, placed on grid row 2 across two columns. The other dialogs repeat the same block with their own names and resource ids. Each is a dozen lines of boilerplate that invites drift.

I'll pull this into a small helper that takes the parent dialog plus an accept spec and a reject spec (object name and resource id). It exposes the accept button, the reject button and the row layout, so callers still get real QPushButton pointers for their own connections and tweaks. The reason to hand back the pieces instead of doing the connections inside is that the dialogs differ: PasswordDialog sends OK to onOk and keeps it disabled at first, AddGroupDialog and the RSS dialog turn off auto-default on Cancel, and the whitelist dialog has its own cancel slot. So the helper only owns construction, default=true on accept, and the stretch-plus-buttons row. One thing needs care. Some dialogs set text directly and others set kTagProperty and rely on loadResStrings(this) later, so the helper has to work either way, probably by doing both. Because m_ok is no longer built in the initializer list, it gets assigned right after the helper runs and before anything that touches it. That includes setEnabled(false) and the textChanged lambda.

The QHBoxLayout includes go away where nothing else uses them. A test should check, for each converted dialog, that the object names (cmdOK/cmdCancel, OKButton/CancelButton, btnOk/btnCancel, cmdAdd) still resolve through findChild. It should also check that the accept button is default, that captions match the resource strings, that OK starts disabled in PasswordDialog, and that Cancel still rejects.